Small right-aligned characters, such as the ones drawn into a run's cells after its blanks, still cost one text-output call per cell. On rows full of small text this makes the number of GDI text calls per paint much higher than it needs to be. I want longer runs of small right-aligned characters drawn with fewer text calls, with the pixels on screen unchanged. The call-count report should also count and show any new kind of GDI state change this brings in.

In the DRAW_SMALL_RIGHT case of DrawRun, the code first fills the run with BLANKS in the big font and switches to displayGdi.smallFont. It then loops over run.cells and calls TextOutA once per character, at x + (i + 1) * cellWidthPx - smallWidthPx, so each character sits flush right in its cell. A run of n cells therefore costs n text calls. I can get the same layout in one call by setting the character extra to cellWidthPx - smallWidthPx, which makes each glyph advance exactly one cell. The catch is that the extra space trails each character, and so does its background. If I drew all n characters this way, the last one's background would run past the end of the run. So I draw the first n - 1 in one call, whose background stops where the last character begins, restore the previous extra, and draw the last character alone. The gaps between characters land on blanks of the same colours, so nothing visible changes.

Grouping adds two SetTextCharacterExtra calls and always needs two text calls. It only cuts text calls from three cells up, so shorter runs keep the per-cell loop. A run of zero cells draws nothing. Restoring the saved extra matters, otherwise later text in the context would come out spaced. I'll move the per-character math into a small helper that starts at the first character's right-aligned x. The call counter needs to hook SetTextCharacterExtra as its own kind, and the report should include it under state. A test should pin down that text calls per paint drop for such rows, that the new spacing calls are counted, and that the painted output stays pixel-identical.